The batch record tests hold expectations that don't agree with each other or with the run they check. Two JSON parse-error messages give byte offsets that break the rule the other cases follow: offsets count from zero, and running out of input reports the document's length. The fitted-value test expects E0 to come back as 0 V, which is probably not the E0 of the simulated curve. I want these tests to state the correct values, so a failure means a real regression. Several long lines also overrun the project's line width and should be wrapped.

I start with the parse-error table in NamesWhereADocumentBreaks, because those cases should share one convention. In the text {"a": tru} the t sits at index 6, and the message says byte 6. In {"a": "open the text is 11 bytes long, and the unterminated-string message says byte 11, the end of input. In "[1] 2" the stray 2 is at index 4, and the message says byte 4. So offsets are zero-based, and end of input reports the document's length. The trailing-comma case breaks this. In {"a": 1,} the closing brace where a key is expected is at index 8, but the expectation says byte 9.

MergeRecords has the same kind of problem. The broken record is {"exit_status": followed by a space. That is 16 bytes, so hitting the end of input should report byte 16, not 15. I will correct both expectations to 8 and 16. I still need to confirm that FlattenJson itself reports those numbers. If the parser really emits 9 or 15, that is a bug in the parser, and I should fix it there. Adjusting the test to match the parser would hide it. I won't bake an off-by-one into the test just to make it pass.

Next is the fitted-value test. It runs RunCyclic, then a script that opens mnuExperimental, sets FormExpr.Eze(1), turns fit code 1 off and code 31 on, and calls mnuAutoFit. It already checks that the record's fitted.1.value equals the model's ChargeE0(1) to 1e-12. That part is sound. The weak part is the second check, that the value is near 0.0 with the comment "the simulated curve's E0". A fit that never moves from a starting value of zero would pass that check for the wrong reason. The simulated curve's E0 is probably 0.1 V, and I need to check that against what RunCyclic sets up.

To make the check meaningful, I will expect 0.1 to within 1e-3. I will also raise the Eze(1) setting from 0.02 to 0.05, which probably gives the fit enough room to reach the true E0. I have not confirmed what Eze controls. If the fit does not converge to 0.1 with that value, I will have to look at it more closely. Loosening the tolerance is not an acceptable fix. The comment will state the units, volts, so the number reads clearly.

The remaining edits are formatting. Several EXPECT_EQ calls, the MergeRecords argument list, and the expected table text overrun the line width, so I will rewrap them. The strings stay identical. Only where the literals break across lines changes. The ScriptRunner test in the other file gets the same treatment for its ComboScan and CheckDigital messages. I need to take care that rewrapping the concatenated table text leaves every tab and newline in the right place.

In the end, the tests should pin down three things. First, every parse-error offset follows the same zero-based convention, and end of input reports the document length. Second, a fit of E0 actually lands on the simulated value, not on a default. Third, the merged table and its problem lines keep their exact text. The absent file should still report "cannot be read", and only two rows should be counted.